The test suites leave scratch folders behind in the temp directory. Several test files carry their own small helper that makes a folder with mkdtemp under a hard-coded /tmp prefix, and none of them removes it afterwards, so every run leaves more company_ini_test, ini_test and http_test folders. The fixture-based suites do clean up in TearDown, but each builds its folder in its own way. I want one shared way for tests to get a unique scratch folder that is always removed when the test ends. The company INI tests should use it so they stop leaking folders.

In this file a local TempDir() fills the template "/tmp/company_ini_test.XXXXXX", calls mkdtemp and returns the result as an fs::path. The return value is never checked, so a failure passes a null pointer into the path constructor. Nothing deletes the folder. The five tests each call TempDir() at the top, write Company_Info.ini or c.ini into it, and leave it there. The ini, http, sheet, records and imports test files repeat the same pattern with small differences. Some put "/tmp" in the template, some use fs::temp_directory_path(), some check for nullptr, and some call fs::remove_all in TearDown.

I want one RAII helper, testsupport::TempFolder, in its own header, temp_folder.h. It takes a name prefix such as "company_ini_test", makes the folder, and removes it in its destructor. It also offers Path(), plus Str() for the string-based tests, and Valid() for fixtures that want to assert in SetUp. I prefer this to adding cleanup calls in each test. An ASSERT failure returns early and would skip a trailing remove_all, but a destructor still runs. It also beats keeping a per-file TempDir(), because that is how the copies drifted apart.

In this file each test declares `testsupport::TempFolder tmp{"company_ini_test"}` and then `const fs::path dir = tmp.Path()`. The rest of the test body stays as it is. The local TempDir() goes away and the header gets included. Order matters: tmp must be declared before dir so the folder exists when the path is read. In the fixtures the member has to be declared before dir_ for the same reason. The FIFO test creates a named pipe in the folder, so the helper's removal has to cope with a non-regular file. remove_all should handle that, but I'll confirm it. ServiceHostValues reuses one folder across its loop, which is fine because the folder stays alive for the whole test.

The tests that matter most are these existing ones, which should pass unchanged with the new folders. A small check on the helper itself would also help. It should confirm that the folder exists while the object lives, that it is gone after destruction even when it held files or a FIFO, and that Valid() reports a failure to create the folder.